The decoder session is adding read-ahead: the key-frame intervals after the caller's are decoded on decoders of their own, and their snapshots join the session's cache. Today each opened file's decoder allocates pictures only from its own buffers, so the session's decoder and its read-ahead decoders cannot share picture storage. Each decoder should be able to draw its pictures from a common pool when one is supplied. Where none is supplied, decoding should work as it does now.

Today VideoInput opens the demuxer, probes, chooses the stream, and opens the decoder, which then allocates pictures internally. I'll add an optional std::shared_ptr<PicturePool> to both constructors. It defaults to empty, so existing callers keep compiling and keep the decoder's own buffers. In open_decoder, once the codec is open and apply_decoder_settings has run, I'll call pictures_->serve(*decoder_) if a pool is present. Passing the pool in and hooking it there keeps the setup in one place, rather than having every caller poke at decoder() after construction.

The pool must outlive the decoder, because pictures still held by the decoder may need to go back to it. So pictures_ sits after demuxer_ and before decoder_. Members are destroyed in reverse order, which means the decoder is torn down before the pool. I'll note that next to the member. BatchWorker and H264DecoderSession need to pass a shared pool through, and the session keeps one pool for itself and its read-ahead. A test should check that pictures read ahead match those of a session that never reads ahead, and that closing the session releases everything.